A web slide whose page lives inside a deck's package cannot use its own files. Local pages may read no file, so the page's stylesheets, scripts, module scripts, images, fetches and frames from its own package fail or behave unlike a site. Such a page should read every file of its own package, of any kind, the way a site page reads its own. It should read nothing outside the package, whether by path or through a link, and nothing outside should read it. The address bar should still show the local file, and the slide checker and profile clearing should handle these pages.

Today `loadSlideAddress` loads the local file as given. It finds the package folder only when the address changes, through `packageFolderOf`. That function canonicalizes the page with `localFile` and walks up the directories until one holds a deck file. `mayGoTo` then allows the slide address itself and any local file whose canonical path starts with the package folder plus a slash. Because `LocalContentCanAccessFileUrls` is off, the page can be navigated among its own files but cannot fetch them, load modules or read them as a site would. That is the gap.

I don't want to turn file access back on, because that opens every file to the page. Instead, each package gets a site of its own, and a package page is loaded from that site. The helpers in `package_site.h` give the site's URL and host for a folder and say whether a site URL names a served file. The local file URL stays the slide's address, and the site URL is what the engine actually loads. `shownAddress` maps a URL on this package's site back to the local file under `m_packageFolder`, using the fully decoded path, so the user still sees a file path.

The lookup changes in a subtle way. `placeInPackage` must not canonicalize the page, or links inside the package would be resolved before the site can refuse them. So I clean the path without following links, require it to be absolute, and step up slash by slash until a folder holds `deckFileName`. The loop runs only while `end > 0`, so the root itself is never taken as a package. Only that folder is canonicalized; it gives the site a stable identity. The rest of the path stays as the address gives it, so the site can serve only what those names reach without following a link. If the folder cannot be canonicalized, or the URL has a host or is relative after cleaning, there is no package and the old behaviour applies.

`loadSlideAddress` now works the place out at every load, because the package may have appeared or vanished since the last one. It stores `m_pageInSite` and loads that only when `url == address`; any other URL passes through unchanged. `mayGoTo` narrows for package pages. They may go to their own site page or to a URL on their own host that `isServedFile` accepts, and to no local file. A name that serves nothing, whether missing or reached through a link, leaves the slide as it is. Pages outside a package still go only to their slide address, and http and https with a host are unchanged.

Other parts still need a look. The profile probably has to install the site's scheme handler, and do so again in the fresh storage after a clearing, so a package page on screen can go on to its other pages. The slide checker should load package pages through the site as the slide does, so that a page that is there passes and a missing one fails.

Tests should pin several things. A package page reads its own stylesheet, classic and module scripts, image, SVG, text, JSON, a large binary, a frame, and a synchronous request. It refuses a file outside the package, a symlinked file or folder leading out, a symlink to its own file, a sibling folder whose name begins with the package's name, and another deck's files. Another deck cannot read it either.